The messages for a failed output write are too thin. When the output file is changed by another program, the message does not say where our own leftover file was put. There is also no message for a temporary file that was removed mid-run, or for a failure to make a temporary copy when writing a file in place. Nothing tells a user that an input is the same file as the standard output. Each case needs a clear message with advice.

Today `file_failed` maps each `file_step` to a message. `changed` always reads "cannot replace: changed by another program during the run", and `file_failure` carries only a step and an error code. The output code now puts a `detail` string on the failure: the name of a temporary file it left, or one that vanished. It also reports two new steps, `spool` and `temporary_removed`. So the message builder needs a case for each. For `changed`, I keep the old text when `detail` is empty and name the left-behind file when it is set. For `spool`, I give the reason and point the user at TMPDIR (TMP on Windows), since a temporary copy for an in-place write probably falls back to the temporary folder. For `temporary_removed`, I name the file that disappeared.

I also add `input_is_output()` for when standard output is a regular file that is also an input. It has no file prefix, so the caller wraps it in `about`. The header comments need the new texts. The example lists should cover `changed` both with and without detail, `spool` with EACCES, and `temporary_removed`, so that each wording is pinned down.